In virtual mode, an infinite wait that has nothing scheduled on the virtual clock gets a fixed two seconds of real time for another thread to signal it, and then the verifier calls it endless. That window can't be changed. Tests that expect a stuck wait pay the full two seconds every time, and slow hosts may need longer. Make the window configurable per kernel, keeping two seconds as the default.

Right now WaitForEvent hardcodes kGrace as std::chrono::seconds(2). It sets graceEnd from that value before the loop and resets it whenever virtualClock->RunNextDue returns Step::Ran, so the window only runs out while no virtual timer is firing. The value can't be reached from outside. The natural place for it is KernelOptions, next to the other tunables such as nonPagedPoolBytes. I'll add an int stuckWaitGraceMilliseconds defaulting to 2000, which keeps today's behaviour unchanged. The comment about the grace period moves there too.

In the wait, I'll build a milliseconds duration from options once, before the loop, and use it in both places the deadline is computed. That way both stay the same value. A zero or very small value should make a stuck wait fail right away. I haven't decided about negatives; they'd probably behave like zero, but that needs a look. A test should pin the default at 2000. With a small override, a deliberately stuck infinite wait should be reported well under two seconds. An event signalled by another thread inside the window must still complete normally.